Several table-driven tests across the suite declare their small case structs over many lines, one field per line, with trailing field comments. In this profile-operations test file that applies to the struct for family cases and to the one in the import header/kind/size test. The structs are pure scaffolding for the case tables, yet they take up more room than the cases they describe. Make each declaration a compact one-liner, matching the other test files, keep the field notes, and leave test behaviour untouched.

Right now FamilyCase is spread over nine lines, one per member: kind, family, folder, default_file, ext, kind_byte, size. The Case struct in ImportChecksHeaderKindAndSize is spread the same way, with a trailing comment on `bytes` saying it is written to "bad.config" unless `path` is given. Nothing is broken. The declarations just push the case tables further down, and the same cleanup is happening in the other test files. I'll fold each struct onto a single line. The three const char* members of FamilyCase can share one declarator list, written as `const char *folder, *default_file, *ext`. Each name needs its own asterisk, or the second and third would end up as const char rather than pointers.

What matters is keeping member order and types exactly as they are. The aggregate initializers in kFamilies and in `cases` set fields by position, so any reordering would quietly misassign values. The note on `bytes` can no longer sit beside its field, so I'll move it onto its own line above the struct. No test logic changes, and no new test is needed: the existing tables still have to compile and pass unchanged.